The expression panel along the bottom of the viewer has no speech controls, so the head cannot be made to speak. It needs a second row under the action buttons where the main window can place a voice choice, a text field, speak, pause and stop buttons and a rate control. It should also stop overflowing on viewers narrower than 1239 pixels.

Today ExpressionPanel builds a single QHBoxLayout directly on itself and fills it with the action buttons, stop and edit. Its height is whatever that one row needs. toggle() places it at left 2 along the bottom of the parent viewer with a hard width of 1239, regardless of how wide the viewer is. The main window wants to add speech controls, meaning a voice combo, a text line, 发言/暂停/停止 and a rate slider, and they need a place in the panel. The panel shouldn't know about the speech controller, so I'm giving it an empty second row and exposing it through speechRow(). The window fills that row in buildSpeech(). That keeps the panel independent of speech, and it's the reason I'm not constructing the speech widgets inside ExpressionPanel.

The panel's own layout becomes a QVBoxLayout with small margins and spacing, holding the existing button row and speechRow_. I'm fixing the height at 84 so the geometry set in toggle() is predictable. I'm clamping the width to the viewer minus 4, at least 200 and at most 1239, so a small window no longer clips the panel on the right. The header needs the QHBoxLayout forward declaration and the member.

A test should open the panel with bsExp, type into edtSpeak and press bs, then check that the head vertices move. After that it should press bst and check that the head settles back. The test should skip when no voices are installed.